When Velmorant is started by root without the web engine's sandbox switched off, the engine ends the whole process as it starts, so the application simply vanishes. Instead, the engine should not be started at all in that case. Every page that would show web content should say, in its place, why content cannot load and what to do about it. The log should give the reason once, and the rest of the application should keep running. The check must not block the user interface, and it must be possible to exercise it in tests that do not run as root.

Today `WebContent::loadEngine` yields once and then warms the GL driver on a worker thread. It then maps the module and calls its entry to build the engine and profile. The only failure path is `engineFailed(reason)`. That function always logs "The web-engine module cannot be loaded: %1" and stores `moduleFailureText()` in `m_moduleFailure`. `makeView` then hands out `UnavailableWebContentView` for every later page. Nothing asks whether the engine can start before its libraries are reached. So under root with the sandbox on, Chromium's own refusal ends the process, and none of this failure handling ever runs.

I want a check that runs before anything of the engine loads, ahead of the GL warm-up. It answers with either nothing, meaning go on, or an `EngineRefusal`. The refusal carries two strings: a reason meant for the user and a detail meant for the log. The user's text becomes `LiveChatController::failureText()`, then a space, then the reason. The log line becomes "The web engine cannot start here: " followed by the detail. I pass the check into the constructor as an `EngineStartCheck` rather than calling it directly from `loadEngine`. Tests do not always run as root, and this way they can hand in a check that refuses or one that allows. The application passes the real sandbox check. `loadEngine` runs it through `QtConcurrent::run` and awaits it, because it probably reads process or system state and should stay off the main thread like the other slow steps. I also guard on `m_startCheck` being set, so an empty function simply skips the check.

Since refusals now need their own text and log line, `engineFailed` should take both the log line and the page text. The module-load callers then pass "The web-engine module cannot be loaded: …" and `moduleFailureText()` themselves, which keeps their messages as they were. `m_moduleFailure` no longer describes what it holds, so it becomes `m_engineFailure`. After a refusal, the existing waiting-pages path fails every pending page with the same text, and `makeView` returns an unavailable view straight away. As a result, the check runs only once.

I considered checking in startup code before `WebContent` exists, but that would put the decision outside the one place that already turns engine failures into page texts and a single log line. I also won't switch the sandbox off on the user's behalf. The refusal text instead tells them what to do.

There are edge cases to handle. `WebContent` may go away while the check is running, so I test `lifetime.expired()` after awaiting it, as the other steps do. A refusal must stop everything that follows: no GL warm-up, no module mapping, and therefore no second log line about a module failure. The header comment should say that the engine is not started where it would end the process, and that the log speaks once. Every caller of the constructor needs the new argument. That includes the existing tests, which get a `startable` check that always allows, and the application's own wiring, which I still need to update.

The new unit test points `WebContent` at a module path that does not exist. If the module were reached, a load failure would be logged, so it proves the refusal stops everything first. The test checks that the first page is loading and then fails with the exact combined text. It checks that the check did not run on the main thread, and that a second page gets the same text while the check runs exactly once. It also checks that there is no engine, and that the log holds just the one "cannot start here" line. A smoke test run as root should confirm that Support shows the notice, that the process is still running after a wait, and that Chromium's "Running as root without --no-sandbox" message never appears.